When a skinned window moves between monitors with different display scales, Windows 10 sizes it by growing the whole window, frame included, by the scale factor. The skin's frame at the new scale does not match that result. The window ends up sized twice and can drift by a pixel or two. The window should take the correct size in a single step: its client scaled, with the skin's frame at the target scale around it. Repeated moves must not make it grow or leak resources.

At present a skinned form only handles WM_DPICHANGED. There it places a window that does not lay itself out with its client scaled inside the suggested rectangle. Windows 1703 and later first send WM_GETDPISCALEDSIZE, and if nobody answers, the system scales the whole outer size. The skin's frame is rounded piece by piece at the new DPI, so the border, title and bottom come out a pixel or two away from the scaled total. The rectangle then disagrees with what the skin needs, and the window is sized twice.

I want to answer that message in the messages' always-stage. The answer is the current client rescaled from FDpi to the target DPI, plus the frame metrics from FSkin->AtDpi(dpi) and the menu height for that DPI when the window has a menu. I can't trust the frame before the window is ready, so I fall back to the old proc when it is unskinned, maximized or minimized, not attached, has no skin, or the DPI is zero. I also fall back if measuring the skin throws, and report that. Older headers lack the message, so a constant for it is needed, and FDpi should start at the system DPI rather than a fixed 96. The test drags a foreign dialog to 192 and back many times. It checks that the window gets exactly the size that was answered, that the client is scaled and the frame metrics match each DPI, that the region fits, and that GDI and USER counts do not grow.